When I edit a map, a recovery copy gets written. If I then undo every edit back to the saved state, the copy stays behind, even though the map is unchanged. Later it would offer to "recover" a map that needs no recovering. Once the map is back at its saved state, the stale copy should go.

Right now MapWindow feeds both the document's changed signal and a separate stopsMoved signal into RecoveryKeeper::noteChange. Only Save calls recovery_->discard(). Save also marks the editor's undo stack clean by hand. The document now owns the undo stack, and its setModified(false) sets that stack clean. So Save's own setClean call is redundant and can go. stopsMoved is gone too: moves now arrive through changed, with a change kind and the stops. That leaves changed as the only link to noteChange.

To drop the copy I listen to the document's modifiedChanged and discard it when the flag turns false. It is also emitted on save, where Save already discards, and calling discard twice is probably harmless. I'm not comparing undo indices in the window, because the document already works out "modified" from the stack's clean state plus any gesture in progress.

The test adds twenty stops and checks that one copy is written. Then it undoes until canUndo is false, and checks the document is unmodified and no copy remains.